Several test suites each set up their own FIFO, /dev/zero symlink and folder to check that only regular files are opened, and two suites build the same oversized shared-string workbook by hand. The expected messages are spelled out in each place, so they can drift apart. The in-process invoice test also asserts a peak memory figure, but that figure covers the whole test binary, so it depends on which tests ran before it. The non-file cases and the huge workbook should be defined once. Memory should be judged only where one process does one job.

Today `OnlyRegularFilesAreOpened` makes four non-files in its temporary directory: two FIFOs via `mkfifo`, a symlink to /dev/zero and a directory. It lists each one with a literal message such as "is a FIFO, not a file". The login store test, the CLI `check` test and the import window test repeat the same three objects with the same wording. The import window version adds a trailing period. `RepeatedHugeSharedStringIsRefusedSmall` builds a workbook of 20000 rows times seven columns, all pointing at a "@HUGE@" placeholder, then splices 1 MiB of 'E' into sharedStrings.xml. The CLI test repeats that construction line for line.

I am moving both constructions into shared fixtures. `testfiles::makeNonFiles(dir, extension)` lives in a new non_files.h. It creates the non-files under a given directory with a given extension and returns path and expected-message pairs. `invoicetest::hugeSharedStringWorkbook()` returns the zipped bytes. Each suite keeps its own assertions. The invoice and login tests append the returned pairs to their case list. The CLI test turns them into arguments plus expected "path: EROARE - message" lines. The import window test compares with the message plus ".". The message text then lives in one place, and each suite only says how it presents that text.

The memory assertion is the other problem. `getrusage(RUSAGE_SELF)` reports `ru_maxrss` for the whole test process, which is a peak over its lifetime. Anything an earlier test in the same binary allocated, such as the sixty-four-MiB bound test just above, can already have pushed that peak past 256 MiB, so the check is about test order, not about this refusal. I could fork a child to measure it. But the CLI suite already runs vorn-invoice as its own program on the same workbook, and its comment promises the refusal happens in little memory and time. That suite is probably the right place for the figure. So I drop the rusage check, the `sys/resource.h` include and "memory" from the test's comment. I keep the timing figure and the two-second bound, and add a comment pointing to where memory is measured.

In the invoice test the cases array becomes a `std::vector`, because the non-file pairs are appended after the fixed ones: the good file, the sparse file one byte over 1 GiB, the missing file, and `fifoXls`. That last one stays local on purpose. It shows the extension check fires before the file-type check on a FIFO, and the shared helper always gives an extension of my choosing. Because of it, `sys/stat.h` is still needed for `mkfifo`. Order within the loop does not matter, since each path is checked on its own.

Edge cases to keep in mind: the helper's messages must match the loader's text exactly, quoting the full path, and the FIFO must still be refused without opening it for reading, or the test hangs. The /dev/zero symlink must be followed and reported as a device, not opened and read. With the extension passed in, each suite keeps files its own loader would otherwise accept by name, ".xlsx" or ".json".

The tests should still pin down that the good workbook loads with no message, that each non-file gives its exact message and nothing hangs, that the oversized and missing files give their own messages, and that the huge shared-string workbook is refused within two seconds. Memory is left to the separate process.